Saving to a sound format quietly alters data. Channels shorter than the first are padded and missing values (NaN) are written as 0, yet the status line only says "Saved file". Failures are reported poorly too. Any refusal to start the safe write shows up as the same "file missing" code, whatever the real cause, and read-open failures are not reported the way other readers report them. I want the sound reader and writer to give the specific result code of a failed open, create, sync or rename. The values they write must match what the save report says was changed, so users can trust both the file and the message.

Today SoundFile_Write replaces any nonzero return of SafeWrite_Begin with ERROR_FILE_MISSING (2129), so a permission problem and a missing directory look alike. It also feeds the commit result through ErrorCode_FromErrno. SoundFile_Read maps a failed BufferedFile_OpenRead through ErrorCode_FromErrno, with ENOENT when dwLastError is zero. Sound_ValueAt works out its own padding: the valid count is the smaller of iNrOfSamples and iAllocated (zero without pdSamples), past that 0.0, and NaN becomes 0.0.

The save path is gaining notes on what a writer changes on the way, filled by CurveSave_NoteChanges before the write. Those notes only hold if the writer pads by the same rule the notes describe. So Sound_ValueAt should take its value from CurveSave_Value and keep only the NaN-to-0.0 step, not keep a second copy of the bounds logic that could drift. The missing-as value for sound writers is "0", which matches the NaN step.

For errors, I pass the result of SafeWrite_Begin through unchanged and return SafeWrite_Commit's result directly. That assumes both hand back result codes, not errno values. Wrapping them again would turn a code into nonsense, so I still need to confirm that and check their other callers. On read, ErrorCode_FromOpenErrno gives the same open-failure codes as elsewhere; dwLastError needs a cast to int, and the ENOENT fallback stays. The library-failure path still returns ERROR_WRITE after SafeWrite_Abort. The header comments need rewording for both functions: open failures, a refusal of SafeWrite_Begin, and "result code" rather than "system error".

Tests should write a set where a later channel is shorter than the first, or holds NaN, and check that those frames read back as 0. They should also check that the notes report the padding. An unwritable target should return Begin's own code, not 2129. A missing or non-regular input file should give the open-errno code, and the channels should stay unchanged.